After a large note is read and shown, or after an autosave, the program keeps holding memory it no longer needs. The file's raw bytes, the decoded text and the copies made for writing are freed, but the allocator keeps them and does not return them to the system. Resident memory stays well above what the editor alone needs. The program should return that memory once those copies are dropped. The start-up benchmarks should measure the program's own memory fairly, against an empty note and against a bare Qt editor holding the same text. Any memory the benchmark itself holds should not count.

Today the only place the program gives memory back is when the notepad is hidden, through `ReleaseFreeMemoryWhenHidden`. The large temporaries come at other moments. The first read decodes on a worker thread and leaves the file's bytes behind. The memo fill drops `fill_` when it ends. Each autosave's writer thread drops its own copies of the note. None of these free anything back to the system, so the glibc heap stays big while the window is visible. The fix is for the store to have a release hook that the start-up sets to `ReleaseFreeMemory`. The store calls it at the end of the read thread, at the end of the write thread and once the fill is done. I set it as a hook rather than having the store call `ReleaseFreeMemory` directly, so the store does not depend on how the program frees memory, and the hook can run on any thread.

The benchmark file has to wire up the hook the way `StartUp` does, or it measures a different program. That means `StartedNotepad` and the notepad built inside `BM_StartToShownWait`. The latter also lacks `ReleaseFreeMemoryWhenHidden` today, so I add that too.

The benchmark also skews its own numbers. `NoteBytes` caches each note's bytes in a function-local static map, so after `NoteFolder` has written the files, a copy of every note stays resident. That copy is counted as the program's memory. I move the map to namespace scope so it can be cleared after the folder is made.

In the bare-editor benchmark the text is built outside the loop, and `ResetPeak` runs before the editor is made. The peak therefore includes the benchmark's own copy. I build the text inside the timer, drop the cache, release free memory, and only then reset the peak. The peak then covers only the editor showing text that it alone holds.

I also want a floor to compare against, so `BM_StartToShownWait` gets an argument of 0. With an empty note, `NoteBytes(0)` stays empty, and the current wait condition would never finish, because it asks for `characterCount() > 1000`. Checking `isReadOnly` is also fragile for a note that cannot be edited. I wait on `np->Settled()` instead, which I still need to confirm means the fill has ended.

The benchmark results should show `shown_MB` falling toward the empty-note floor after this change.